File transfer does not work in this build. Any send, receive or server request only prints "?File transfer is not available in this build yet" and fails. Users need real Kermit-style transfers and server sessions over the line, with success and exit status reported as they are today.

Right now this file defines placeholder versions of proto and inibufs. inibufs returns 0. proto prints the "not available" message, clears core.success, ORs EXIT_SEND, EXIT_RECEIVE or EXIT_REMOTE into core.exit_status according to core.sstate ('s', then 'v' or 'r', then everything else), and resets sstate to 0. I'm moving the real protocol engine into its own source file as a table-driven state machine, with proto and its buffer setup living there. So both placeholders have to go from here, or the link will have duplicate definitions. The rest of the protocol section, set_receive_length and the code after it, stays where it is.

The new proto has to keep the same failure contract: success stays 0 and the activity's bit is set in the exit status. Its activity_bit mapping starts out with the same 's', 'v' and 'r' cases. I still need to confirm that the default case still reports EXIT_REMOTE and that inibufs keeps its signature for its callers. Tests should cover three things: a failed send sets EXIT_SEND, a failed 'v' or 'r' receive sets EXIT_RECEIVE, and a failed remote request sets EXIT_REMOTE.